The payroll code trims spaces and tabs off CSV cells in two separate places. The job reader has its own trim helper, and the header reader has a second copy that returns an owned string. The two are written the same way today, but nothing keeps them in step. If someone later changes what counts as surrounding whitespace in one place, header names and cell values could stop matching. Trimming should be defined once, next to the CSV record it applies to, and every reader should use that one rule.

Right now this file has a file-local `Trim` that strips leading and trailing spaces and tabs from a `string_view`. `readMoney`, `readPeriod`, `readWholeYear`, `readLine` (for the employee name) and `IsBlank` all call it. `PayrollColumns::read` has its own `Trimmed` in an anonymous namespace, with the same loop but returning `std::string`. The header names and the cell contents therefore go through two copies of one rule. If those copies drift, a header cell with, say, a trailing non-breaking space would be treated differently from a data cell, and column lookup or blank-row detection would quietly disagree.

I plan to put a single inline `TrimSpaces(std::string_view)` in the CSV header, beside `CsvRecord`, with a comment saying it removes the spaces and tabs a spreadsheet user leaves around a cell. It keeps the exact behaviour of the current helpers: only ' ' and '\t', from both ends, returning a view into the same buffer. I chose the view-returning form over the string-returning `Trimmed`. Most callers only compare or parse the text, and the header reader can build its owned string with `names_.emplace_back(TrimSpaces(field))`. I'm not widening the rule to other whitespace here, because that would be a behaviour change and belongs in a separate step.

After that, this file drops `Trim` and calls `TrimSpaces` at each of its call sites, and the columns file drops `Trimmed`. Since the new helper returns a view, I need to check that no caller keeps the result beyond the record's lifetime. `line.employee` is assigned from it, which probably copies into a string, but I should confirm its type. Tests should pin down that an all-space or all-tab row still counts as blank, that padded header names still match known columns, and that padded money, period and "是" values parse as before.